The channel record type still uses a cryptic Hungarian-style name and terse fields: TX, RX, BW. Every reader has to look up the header comment to learn that the values are hertz and a bandwidth code. Rename the type and its fields to self-describing names across the codebase. Behaviour, validation and file formats must stay exactly as they are.

The record type for a channel is tFreqRec, and the table type is tAFreqRec. Their fields TX, RX and BW carry meaning only through comments: TX and RX are frequencies in Hz, and BW is a code where 0 means 25 KHz and 1 means 12.5 KHz. I am renaming the type to ChannelRecord and the fields to txHz, rxHz and bandwidth, so the unit shows at every use. The problem check in CheckChannels then reads plainly. It compares each frequency against kHighestWireHz and rejects any bandwidth code other than kBandwidthCode25 or kBandwidthCode12_5.

This is a pure rename. The conditions, the messages and the loop bounds stay identical, and so do the equality operators. I am not wrapping the bandwidth code in an enum, because an unknown code has to be kept as the radio sent it. The rename also has to reach every other user of the type: the CSV reader and writer, the table validator, the JSON export, the configuration file lines, FitsOnWire and IsEmptySlot. Anything else that refers to the old names still needs a search. The existing tests should pass unchanged once their field names are updated.